Building plain shell and segment geometry is slower than it needs to be on large models. For every element, node lookups and coordinate lookups are resolved from scratch against the Python containers. The same output is wanted, with repeated per-node and per-element lookups made cheaper, so plotting big meshes stays responsive.

Today plain_shell_points walks each element in the family and calls plain_nodes(ele_tag_nodes, ele, nodes) to get its node list. For each node it then calls plain_point(coords, node, at, entry) to get the coordinate and an entry object. plain_segments does the same for only its first two nodes, with the overload that takes no entry. These free functions get the raw handles on every call. Any setup they do per call, such as working out what kind of container coords or ele_tag_nodes is, probably runs once per node or element and not once per family. With thousands of shells, each with several nodes, that repeated work adds up.

I want to build a PlainPointTable over coords and a PlainNodesTable over ele_tag_nodes once, before the loop, and then call points.point(...) and element_nodes.nodes(...) inside it. Both tables live in a new plain_point_table header, included next to plain_points.hpp. The loop bodies, the size checks (== 0 for shells, < 2 for segments) and the outline, mesh and line output stay as they are. A test should check that shells and segments give the same points, entries and the same false returns for missing nodes or tags as the old path did.